Converting a single integer index in map_index_arg takes an extra step: the index is first turned into a Python int and then into a Py_ssize_t in a separate call, with two separate failure checks. The conversion should happen in one step. Behaviour should stay the same: a non-integer or too-large index still raises TypeError "index must be an int or a slice", and a negative index is still left for the later IndexError check.

Today map_index_arg handles the non-slice case by calling PyNumber_Index into an OwnedRef. If that works it calls PyLong_AsSsize_t on the result. It then checks for a null object or for -1 with an error set. On any failure it clears the error and raises TypeError "index must be an int or a slice". PyNumber_AsSsize_t does both steps at once and returns -1 with an error set on failure. Passing PyExc_OverflowError makes an out-of-range int fail with an error rather than being clamped, which matches what PyLong_AsSsize_t does now. The OwnedRef and the two-part condition are no longer needed, and a single i == -1 && PyErr_Occurred() check covers both failures.

I keep the conversion signed on purpose, unlike index_as_u64. A value of -1 with no error set is a real negative index, and it has to reach the IndexError path further down rather than count as a failed conversion. I'll add a comment saying so. A test should show that a float, and an int too large for Py_ssize_t, both still raise TypeError. It should also show that -1 still raises IndexError, not TypeError.